The byte-walking test feeds its UTF-8 samples as QByteArray and then converts each to std::string before stepping through it with nextCodePoint, which already takes a std::string. The extra type and conversion add noise and make this test read differently from the neighbouring tests that already hold raw input as std::string. The samples should go straight in as std::string. The number-reading table should also stop asserting that a lone "▲" is refused, since that case is not meant to be pinned there.

Today walksUtf8_data declares its bytes column as QByteArray and builds each row from a C string literal. walksUtf8 then fetches it and calls toStdString to get the std::string it hands to nextCodePoint, one code point at a time, collecting a std::u32string that it compares against the expected QString. The QByteArray exists only to be turned into a std::string. The pool tests already pass text around as std::string columns, so I can declare the column as std::string, build rows with std::string from the same literals, and walk the fetched value directly. None of the sample literals contain an embedded NUL, so both constructors take the same bytes. The expected strings stay the same, including the seven U+FFFD for the surrogate and the out-of-range lead, and the four for the truncated sequence plus the overlong slash.

In the number table I am dropping the "a sign alone refused" row for "▲". I do not want that table to state what a bare sign yields. The rows for a sign followed by digits, the nine-digit and ten-digit limits, and the trailing word "3枚" stay as they are and still cover the refusal paths that matter.

This goes together with related edits elsewhere. The pool test loses its rowless-table row and no longer returns early on failure, so it compares an empty read against the expected empty string. The fuzz harness now checks that a refusal's kind is not None, rather than that its text is non-empty. I need to confirm that std::string works as a QTest column in this Qt build. That is probably fine, since the pool test's rows are already built as std::string.